Rows are about to be read on a worker thread, and each row's search text is to be built once as it is read instead of on every search. The plain text of a value (trimmed decimals, ungrouped numbers, short dates) is only available through a field object today. Its date formatting keeps its parsed form in shared static variables, so calling it from a worker thread alongside the GUI thread is a data race. Plain text should be available from the field kind alone, safe on any thread, and cheap enough to produce for every cell of every row.

Today `TKwField::plainText` holds the whole conversion. Floats go through `KwNumber::PlainOfDouble`. Decimals lose trailing zeros and a bare trailing point. Dates and date-times go through `shortDate`, times are formatted as "HH:mm:ss", blobs give an empty string, and everything else falls to `v.toString()`. `shortDate` avoids parsing the locale's short date pattern for every value by caching a token list in function-level statics (`cachedFor`, `tokens`, `simple`) and rebuilding it when the pattern string changes. That is fine while only the GUI thread formats. Once a background reader builds search texts, two threads can rebuild and read those statics at the same time.

I want the conversion to depend only on the field kind and the value, so a reader holding a column list can call it without a `TKwField`. I'll move the body into a free function taking `TKwFieldType` and the variant, and `plainText` will just forward to it with `m_type`. The tokenising moves into a small class that owns its own `QLocale`, pattern, tokens and a `m_simple` flag. The header can then declare it for code that writes many dates in a row, such as a search-text writer. Inside `shortDate` I'll keep one instance per thread in a `thread_local std::unique_ptr`, replaced when `QLocale().dateFormat(QLocale::ShortFormat)` no longer matches its `pattern()`. I could put a mutex around the old statics instead, but that would serialise every date of every row between the reader and the GUI. A per-thread writer needs no locking and still parses the pattern only when it changes.

The writer behaves like the old code. A pattern with anything other than runs of d or M up to two long, y of two or four, and non-letter separators falls back to `QLocale::toString`, and so does an invalid date. The fallback now uses the writer's stored locale, not a fresh one. Since the writer is rebuilt whenever the pattern changes, that is probably equivalent in practice, but the cache key is the pattern string, not the whole locale.

For speed, digits are written with a small helper that appends to the output string through a char buffer, instead of building a temporary with `QString::number`. It negates through `unsigned long long`, so the most negative `qlonglong` converts without overflow, and 24 bytes cover the 19 digits plus sign. The Decimal trim now finds the cut point by index and truncates once instead of chopping a character at a time. The result is the same ("1.500" becomes "1.5", "2.000" becomes "2", strings without a point are untouched). I'm also giving SmallInt, Integer and LargeInt explicit cases through `toInt`/`toLongLong`. A worker will probably hand over values closer to what the driver produced, and those should still print as plain whole numbers.

Other places must follow. The dataset's type mapping and `storedValue` move out to the reader side, and `TKwRecord::searchText` will use the shared writer. The header needs `<QLocale>` and `<QVector>` for the writer's members, and this file needs `<memory>`.

Tests should check that forwarding `plainText` gives the same strings as before for each kind. They should cover the decimal trim edge cases, zero and negative numbers including the minimum `qlonglong`, two- and four-digit years with zero padding, and a date-time at midnight versus one with a time. They should also run dates concurrently from several threads and compare the results with the single-threaded output.